When the game is installed system-wide, it only looks for its data folder beside the executable, and it writes saves and preferences there too. An installed copy therefore cannot find its gems, menus and other data. A player without write access to the install location also cannot save. The game should read its data from the installed share location when there is no data folder beside the executable. Saves should then go to the player's own folder, $XDG_DATA_HOME/brolix, defaulting to ~/.local/share/brolix. Build and portable copies should keep working as they do now.

Today makeFilePath joins currentFilePath, a slash and the name, then turns backslashes into slashes. Every "data\\..." name therefore resolves beside the executable. The data folder beside the executable should still win, because build trees and portable copies rely on it. Only when that folder is absent should a "data" name be mapped to the installed data folder, which sits at a path relative to the executable. Writes need a separate entry point, makeSavePath. It uses the normal path unless saves belong to the player: either the game runs from installed data, or the data folder beside the executable exists but it or the executable's folder cannot be written. In that case it keeps only the bare file name and puts it under userDataHome, which is XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share.

Edge cases: an empty or relative XDG_DATA_HOME has to fall back to the home folder. The writability check should reflect effective permissions rather than the real user's. The test should pin down both modes in a temp folder. It points currentFilePath at a "games" folder next to "share/games/brolix", probably matching a configured relative install path. It checks that a data name resolves into the share folder and that a save lands under XDG_DATA_HOME/brolix. With XDG_DATA_HOME empty, it checks the save lands under HOME/.local/share/brolix. It then creates games/data and checks that both reads and saves move back beside the executable. Finally it restores HOME and XDG_DATA_HOME and reruns initMiscTools so later tests see the real folder. The callers that write prefs and scores probably also need to switch to makeSavePath.